The connection, e-mail and SMS checks can only be built around one particular window: the configuration dialog has to create its own copy, wired to itself, out of the log and the two channels it is handed. Because of that, the checks cannot be built once with the rest of the program's parts and shared. Any other window that wants to run them, or a test that wants a fake window, has to build yet another copy. I want the checks to be an ordinary shared service. The window whose button was pressed should be named at the moment a check runs, not fixed when the checks are made.

Today ConnectionChecks takes an ActivityLog, an SmsChannel, an EmailChannel and a CheckView in its constructor, and keeps all four as references. The view is used in only two ways. The prompt calls ask for the From and To addresses and the mobile number. The BusyScope marks a particular test (Connection, Email or Sms) as running while the work happens. The log and the two channels are long-lived program parts, but the view is whichever dialog is open. fmConfig therefore builds its own checks_ member in its constructor from services.log, services.sms, services.email and *this.

The root of the problem is that the view is treated as a dependency of the object when it is really the caller of one operation. Holding it as a member ties the lifetime and the identity of the checks to a single dialog. I'll drop the view from the constructor and the member list, keeping log_, sms_ and email_. Then testConnection, testEmail and testSms each take a CheckView& as their first parameter. The bodies stay the same apart from using the parameter where they used view_. The header comment on testConnection should say what view means.

I could instead keep the view member and add a setter, so a shared instance could be repointed. That leaves a dangling reference between dialogs and hides which window a prompt belongs to. Passing the view on each call keeps it only for the length of the call, which matches how BusyScope already scopes it. The reference never outlives the button press that supplied it.

On the caller side, fmConfig loses checks_. Its three click handlers call services_.checks with *this, so ConfigServices has to carry a ConnectionChecks, and whoever builds ConfigServices has to construct one. That construction still needs a look. The default pathLost argument on testConnection stays last, so existing call shapes only gain the leading view. Early returns on an empty From, To or mobile number must still happen before anything is logged, and before the busy scope opens, exactly as now. The connection test still runs its open-and-close on a thread of its own inside the busy scope.

A test should build one ConnectionChecks without any window and run each check against a fake CheckView. It should confirm that the prompts reach that view and that the busy state for the right test is set and then cleared on it. It should also run two different fake views through the same instance, to show that nothing from the first call sticks to the second. A cancelled prompt should leave the log untouched and the SMS channel unsent.